When a process is killed partway through an atomic file replacement in an index directory, after the temporary file is created but before the rename, that temporary file stays there for good. Nothing ever cleans these up, so index directories collect stray ".tmp" files over time. Replacement also gives up once too many temporary files exist, so they are not harmless. When an index is opened for writing, the leftovers from earlier interrupted writes should be removed. Nothing else should be touched: other files, links, and directories must stay as they are.

Today atomic_replace names its temporary file with random_temp_name. That is ".tmp" followed by six characters picked from TEMP_NAME_ALPHABET. It writes the file and renames it over the target. If the process dies between creating the file and the rename, nothing ever removes the file. To recognise these leftovers I have to state that naming scheme exactly. So I am pulling the prefix and the count of random characters out into constants. random_temp_name and a new matcher will then share them and cannot drift apart.

The matcher has to be strict. It checks the exact length, the ".tmp" prefix, and that every character after the prefix is in the alphabet. Names one character short or long, a character outside the alphabet such as "-", a missing dot, or an upper-case ".TMP" must all be left alone. The sweep walks the directory and skips names that do not match. It checks the type with symlink_status rather than status, so a symlink that happens to carry a temp-form name is left in place and the file it points to is not touched. Directories are skipped too. An unlink that fails with ENOENT is treated as already gone. Other errors, and failures to open or iterate the directory, become IoError.

Removing temp-form files is only correct when no live atomic_replace is writing in that directory. The natural place to sweep is IndexManager::build_handle, just after open_writer succeeds, because the writer lock is held there. I will document that requirement in the header. A failed sweep should only log a warning, not block opening the index. A non-zero count is logged at info level.

The test should use a real name produced by atomic_replace and confirm it matches. It should check that a few valid-form files are removed and the returned count equals how many there were. Near-miss names must survive, as must a link and a directory of the temp form and the file outside that the link points to. Sweeping a missing directory should return an error.